Files named on the command line or in the window, such as parameter backups and TLS files, are opened and read with no checks. A device like /dev/zero is read without end, and a FIFO with no writer blocks for ever. Such files should be refused with a clear message.

In this file, readWholeFile opens a QFile read-only and returns readAll(). On failure it sets *error to the QFile error string and returns std::nullopt. Nothing checks what kind of file the path names, or how large it is. The same open-then-readAll pattern appears in the parameter backup readers, and the mosquitto TLS readable() check opens the file the same way. So a user path that points at a device, a FIFO or a huge file stalls the program rather than producing an error. Patching each caller separately would leave the checks out of step with each other. I would rather drop this local helper, along with its QFile include, and send every reader through the shared bounded-file reader. That reader refuses anything that is not a regular file, or that is over its size limit, before reading any bytes. Whatever still calls readWholeFile needs a look, and probably needs to switch to that reader.

The tests should cover each case with its exact English and Chinese messages. A normal saved backup loads. /dev/zero, a FIFO with no writer, and a directory are refused as not regular files. A file just over 1 MB is refused as too large, even when its contents are still a valid document. A missing file reports that it cannot be read.